The options dialog tests mix ordinary checks with two tests that drive the real mouse and keyboard: they force the dialog topmost, click check boxes and buttons at screen positions, press Alt+O and save a screenshot. These tests need an interactive, unlocked desktop and exclusive use of the input devices. On a build machine, a locked session or a busy developer desktop they fail, hang or disturb the user. The options test file should run reliably without any real input, while its remaining coverage of reading, writing and error handling stays as it is.

Right now this file holds `OptionsTest` cases that work through the dialog's own API, such as `UnwritableFileShowsTheIniErrorAndKeepsTheDialogOpen`. It also holds two cases, `APersonTicksWithTheMouseAndConfirmsWithTheKeyboard` and `CancelByMouseSavesNothing`, that register an idle handler with `tk::Application()`. Once the dialog is visible, that handler makes it `HWND_TOPMOST` and calls `realinput::Click`, `realinput::AltKey`, `realinput::Settle` and `realinput::SaveScreenshot`. These synthesize real OS input, so their outcome depends on the desktop: foreground rules, a locked screen, other windows and the cursor position. If the idle handler never fires, or the input lands somewhere else, `ShowModal` never returns and the whole run stalls.

The simplest dependable fix is to take both cases out of this file, along with the `tests/support/RealInput.h` include that only they use. I could try guarding them with a skip when no interactive desktop is detected. That still leaves a file that is sometimes hostile to whoever runs it, and it hides the real-input coverage behind a condition that is easy to misjudge. Another option is to rewrite them to post messages straight to the controls. That would test something different from what their names promise, namely a person using mouse and keyboard. If that end-to-end coverage is still wanted, it probably belongs in a suite that is run on purpose on an interactive machine. Whether such a suite exists or needs these cases still needs a look.

Some things go with them, and I should note them before deleting. The first case also asserts static properties: `bOK->Width()` is 75, `bCancel->ModalResult()` is `mrCancel`, `bOK->Default()` is false, and `cbAskDelete->TabStop()` is true. It checks that unticking boxes and confirming writes `ExploreFolder=0`, `AskDelete=0`, `ShowTips=0` to the file. The cancel case checks that `AskDelete` stays true and that no file is created. The property checks need no real input. If nothing else pins them, they are worth keeping as plain assertions somewhere non-interactive.

After the removal, the file should still compile without the RealInput header. The unwritable-file test should keep passing unchanged, still expecting `mrCancel`, `ExploreFolder` false and `ShowTips` true. The test binary should also be able to run to completion with no interactive session. The build list for the real-input support code probably needs checking too, in case this file was its only user.